The chapter save/load round-trip fuzzer still drives the old loader, which fills a view context, reports a status enum and calls view hooks. The chapter file API now returns the parsed chapter as a result value and takes page geometry explicitly. The fuzzer has to keep checking the same thing on that API: a saved chapter loads again and gives the same tree.

Today the fuzz entry builds a ChapterContext, calls LoadChapterXml into it and compares the status with LoadStatus::Loaded. It sets ctx.modified, saves with ChapterXml(ctx, false), loads the result into a second context and fingerprints both chapterRoot trees. The header no longer has a context, a LoadStatus or a layout hook. Parsing is now ParseChapter(xml, geometry), which returns a Result<LoadedChapter>. The writer takes a Chapter plus a PageGeometry. So the harness no longer compiles, and the fuzz target stops checking anything.

I'll use one default-constructed PageGeometry for both parse calls and the save, so text sizes (textSize, codeSize) come from the same place on both sides. I'll treat a failed first parse as uninteresting input and a failed reparse as a bug, which keeps the old semantics. I'll set modified on the chapter that is kept in the first result before saving, because a clear flag makes the writer skip output. The fingerprint then compares chapter.root against again->chapter.root. The NUL-truncation step before parsing stays as it is.